The Metal renderer sources and their tests have drifted from a consistent style. Some lines run past the width the rest of the project keeps to. Template declarations break in inconsistent places. Include blocks are not in order, and one statement in the atlas-reset branch is mis-indented. This makes reviews noisy and makes it easy to misread the code's structure. Bring these files in line with the project's formatter settings so a formatting pass leaves them untouched. Behaviour must not change in any way: same calls, same arguments, same order.

In this file, several statements run past the width the formatter now enforces. Four of the calls to `encodeRowCells` in `encodeRows` put the pipeline, the row list and two member pointers on the first line and wrap the rest. The `push_back` of an image buffer in `makeImageBuffers` is one long line. So are the parameter lists of `encodeRowCells`, `encodeRowImages` and `drawRowsThroughTarget`. In the other direction, `widenByCells` puts its `template <typename Cell>` on its own line, while the settings want a short template header joined to the declaration it introduces.

The cause is only layout. The code is correct; it just no longer matches what the formatter produces with the current configuration. The neighbouring files show the same drift. Their include lists are out of order, with `MetalCursorDrawData.h` and `MetalDrawData.h` ahead of `GpuCacheKeys.h`, and `QObject` after `QTransform`. `decorationStrokeCache.clear()` in `noteAtlasChange` sits at the wrong depth, so it looks as though it is outside the `didReset()` block when it is inside it. That last one is the case that matters most for reading. The braces already make it run only on reset, and fixing the indent just makes that visible.

I could hand-wrap the worst lines, but that would drift again the next time anyone runs the tool. So I let the formatter decide every break and accept its output as it is. That means calls get repacked so argument groups fill each line: `&RowDrawBuffers::backgroundCount` moves down beside `sizeof(ColorCell)`, and the colour-atlas call spills `viewport` onto a third line. The ternary choosing the viewport in `drawInMetalView` is rebroken with the condition on its own line. None of these choices are mine to second-guess. The goal is that a second formatting pass is a no-op.

There are edge cases to check. Reflowing must not change semantics. Include reordering is the one place that could: the reordered headers are all project or Qt headers that should stand alone, but it is worth a build to confirm none relied on an earlier include. Likewise the initializer list in `rowExtent` and the braced `push_back` argument must keep their element order. Only whitespace moves, so aggregate initialisation of `ImageDrawBuffer` is unaffected.

Other files need the same treatment in the same change, so the tree is uniformly formatted at once: the renderer header with its declarations such as `decorationStrokeEntry`, `buildRowDrawData` and `appendCursorText`, the renderer's main source, and the image draw data tests. In the tests, calls like the `QImage` constructor in `stripe`, the long `EXPECT_EQ`/`EXPECT_TRUE` assertions and the `ImageList` initializer get rewrapped too, again with no change to values.

No new test is needed, because nothing observable changes. The existing suite, including the image draw data tests whose expected rectangles are untouched, should pass as before. That pass is the evidence that the reformat is behaviour-neutral. The stronger guard is running the formatter in check mode afterward and seeing that it reports no differences for these files.